Databases created by an earlier version of the program have no stock balance table and none of the triggers that keep it current. Today such a database gets nothing added when the client connects or when an old backup is restored, and restoring an old backup fails because a table is reported missing. On first use, these databases should gain the balances, filled from their existing lines and kept current from then on. The upgrade must be all or nothing and safe when two clients start at the same time.

At present the only code that builds ck_balance from the existing lines is the insert-select inside the workshop's build steps. It sums sub_wpsl * sub_fg and the matching amount with sub_cbj for each item, warehouse and batch, with a null batch grouped as empty. The rows come from dbjlsub joined to dbjl. Header rows with a null ckid and lines with a null sub_wpid are skipped. An old database never goes through that step. I will move that statement into a static fillBalances() on SchemaInstaller so both callers share it. Then I add upgrade(). It treats a database that has dbjlsub but no ck_balance as needing work. So that it does not hand-write the new DDL, it runs the "stock balances" section of the backend's own script from that marker onward. The table, index and triggers therefore stay defined in one place, and a missing marker becomes an error. The fill runs after the triggers, inside one Transaction. I take db_.lockKey and check again after the lock, so a second client that raced in finds the work done and returns false.

The callers are Client::start, which marks the connection as failed if the upgrade throws, and DatabaseBackup::restore. requireSystemTables must also stop treating ck_balance as required, or old backups cannot be restored. The test should drop the balance objects to imitate an old database, insert lines that include a null batch, a negative sub_fg and a header with a null ckid, and then check the summed rows. It should also check that a second upgrade() returns false and that a later insert is tracked by the triggers.